The SHA-1 hex-formatting loop, which uses snprintf with "%02x" one byte at a time, is copied in the logging code and again in the rotation test's digest helper. The wanted outcome is one shared routine for both, so the log-line format and the test's expectation cannot drift apart.

Right now the writer hashes the text with OpenSSL::SHA1 into a digestSize buffer. It builds the line as the text, a space, Toolbox::UniqueKey(), and another space. Then it loops over the digest, snprintf'ing each byte as "%02x" into a three-char buffer and appending it. The test's hexDigest helper repeats that same loop. If either copy changed, say to uppercase or with separators, the test would just quietly disagree with the log.

I'll have both places call Support::hexDigits(digest, sizeof(digest)), which comes from support/hex.h. That puts the formatting in one place and lets the writer build the whole line in a single expression. The output has to stay identical: two lowercase hex characters per byte, no separators, and the same text, key and digest order with single spaces. The cstdio include may now be unused here, so it needs a look. A test should pin down that hexDigits gives lowercase, zero-padded pairs, for example for bytes 0x00, 0x0a and 0xff. It should also check that each log line still ends with a digest of 2 × digestSize characters.